Loading the configuration tables (model, category, baud rate) still depends on the process-wide service locator and global session state. The busy pointer shown during a table read is reached through that locator. The model-table loader writes link speeds, flags and caption affixes into the global state. This makes the readers hard to test in isolation and ties start-up to one global instance. The table loading should take the session state and hosts it works with from the caller. Existing callers that only read files should keep working without extra arguments.

Today every table reader in this file goes through a shared ReadTable template, and that template constructs a BusyPointer. The BusyPointer's constructor and destructor call a static Set, which looks up Svc().navigation and toggles the hourglass if a navigation host is registered. LoadModelTable reads V3Model.ini and then reaches into G() to set instrumentSpeed, maintMode and the caption strings. If Svc().engine exists, it also sets its CommSpeed to 1200 and turns LogFileOn off. Every piece of context these functions touch is therefore ambient: the locator and the global state object.

The wider effort is to replace the global state and locator with a Workspace. The Workspace carries the session state in ws.state and the hosts in ws.hosts. The start-up code that calls LoadModelTable and LoadCategoryTable is being converted to pass a Workspace, and so is the setting-file reader, which has its own copy of BusyPointer. This file has to follow, or it keeps a hidden dependency on Svc() and G() that the rest no longer sets up.

I am splitting this by what each function actually needs. LoadModelTable writes session state and touches the engine, so it takes the whole Workspace and uses ws.state and ws.hosts.engine. The pure readers, ReadModelFile, ReadCategoryFile and ReadBaudRateFile, only need the busy pointer. The same goes for LoadCategoryTable and FindBaudRateEntry. Handing all of them a full Workspace would couple plain file parsing to the session. Instead, each of them takes a NavigationHost pointer and threads it down to ReadTable. BusyPointer becomes an instance that stores that pointer, and its Set turns from static into a member.

In the header, the navigation parameter defaults to nullptr. Existing callers and tests then keep compiling, and a null navigation simply means no hourglass. The null check stays in Set, so this stays harmless. The destructor still resets the pointer on every return path, including when the file is missing, because the BusyPointer is built before FileExists is tested. The header only needs forward declarations of NavigationHost and Workspace. The source swaps the GlobalState include for SessionState and Workspace.

ReadTable's callback argument stays in the same position, and navigation is appended last. The lambdas are unchanged in behaviour; only their layout changes. In FindBaudRateEntry the new parameter comes after the optional table pointer. A caller that wants the busy pointer without a table must therefore pass nullptr for the table. That is awkward but keeps every current call valid. IsModelRegistered and the ModelTable and CategoryTable accessors are untouched. The tables themselves stay function-level statics, which is a separate step.

Other callers of LoadModelTable and LoadCategoryTable need checking across the project, since LoadModelTable now has no default form. The start-up path already passes ws and ws.hosts.navigation. Tests should pin down the following. LoadModelTable with a Workspace sets ws.state.instrumentSpeed to 1200 and clears maintMode. When ws.hosts.engine is set, its CommSpeed becomes 1200 and LogFileOn becomes false. A fake NavigationHost passed to any reader sees SetBusyPointer(true) followed by SetBusyPointer(false), including when the file does not exist. Passing nullptr reads the table normally.